The widget tests include a check that a disabled PushButton3 paints one picture. It watches Fusion's push-button panel drawing through a spy style and counts palette cache keys, and it also requires the button to look exactly like a plain QPushButton carrying the same style sheet. That ties the suite to how Fusion caches panels and how the button's palette is built, not to what a user sees, so it probably breaks when painting or styling code is reworked. I want that check gone and the suite left with the behavioural test that a disabled PushButton3 greys out and is never held down.

Today disabledPushButton3PaintsOnePicture sets a PanelSpy proxy over Fusion on a PushButton3, disables it and grabs it four times. It expects identical images, exactly four PE_PanelButtonCommand draws and a single palette cacheKey across them. It then builds a QPushButton with the same text, size, font and style sheet, disables it, and requires a pixel-identical grab. Every assertion depends on Fusion keeping each panel in Qt's pixmap cache under the palette key, and on PushButton3 drawing the same as its disabled style sheet would on its own. Those are internals of the style and of how the button sets up its palette. They are not promises the button makes to its callers. Work on painting and on style-sheet application, which seems to be in motion elsewhere around skins and styling, would probably trip it without any visible fault.

I am removing the test rather than loosening it. Dropping the palette-key count would still leave the pixel comparison against a plain QPushButton, and that keeps the same coupling. A weaker panel count would tell us nothing a user would notice. pushButton3GreysOutWhenDisabled stays and keeps pinning the behaviour that matters: a disabled button is not held down. If the concern about the disabled picture being rebuilt on each paint comes back, it needs a test that does not reach into Fusion's cache.

Besides the function, its declaration in the private slots section has to go, along with the PanelSpy class in the anonymous namespace. The QProxyStyle, QStyleFactory and QStyleOption includes look like they served only PanelSpy. QSet probably did too, but I check that nothing else in the file still uses it before dropping the include. The remaining includes such as QImage, QSignalSpy and QTemporaryDir stay. After the change the suite should still build and pass without the spy style.